Save and Open go straight to the system file dialogs, so tests can only drive them by answering real dialog windows. That leaves some answers unreachable. The clearest case is a dialog that comes back confirmed but with an empty file name, which the dialog layer may hand us and no person can type. We need a way for tests to stand in for the system open and save dialogs, so that the save path can be checked against such answers.

Right now CommonDialog::Show fills an OPENFILENAMEW, then calls GetSaveFileNameW or GetOpenFileNameW depending on `save`, and only after that copies the path and filter index back. Nothing can be placed in front of those two calls. So the test that wants a confirmed empty name has no way to produce it. I'll add a process-wide replaceable handler: a std::function taking the OPENFILENAMEW and the save flag and returning whether the user confirmed. It lives in a function-local static, and a setter returns the old one so a test can put it back. An empty handler means the system dialogs are used again. I considered a virtual interface or a per-instance hook on CommonDialog, but the form builds its dialogs itself, so a test could not reach them. A global seam keeps callers untouched.

The handler sees the real OPENFILENAMEW, including lpstrFile and nMaxFile, so the test exercises the same copy-back as a real dialog. Because the public type now names OPENFILENAMEW, the commdlg.h include moves into the header. I also compare the BOOL results to FALSE so the conditional yields bool. The test should install a handler and check that the seam actually reaches a save. Then it should answer with an empty name and confirm that nothing is written, no message box is asked, and CaptureUnsaved stays true.